Closing the window while a page's own dialog is up (an alert or a confirm) cannot tear down that page's browser, because the page is still waiting inside the engine for its answer. Such a close should end the dialog and then close the window cleanly. Separately, the reader should be asked whether the eBook's pages may reach the network, with the answer kept for that eBook.

Today the window header holds `exiting_`, set when the exit link or the end of the desktop session closes the window. `closeEvent` hides the window and goes on to `FormClose` even when a page's dialog is still up. That dialog runs its own loop inside the engine's call, so destroying the browser underneath it cannot work. I need the window to remember that a close was asked for while a dialog was pending. So I add a second flag, `closeAfterDialog_`. `closeEvent` sets it, asks the host to end its page dialogs, and ignores the event. When the host signals that a dialog has ended, and none is still up, a zero-delay timer calls `close()` again. I use the timer rather than closing inside the handler, because the handler probably still runs inside the dialog's ending. `EndSession` gets the same guard: it ends the dialogs instead of destroying the browsers. A test should cover a close with a dialog up, and one where a second dialog is still open when the first ends.

The same header comment lists the parts of each folder. It needs the new network bar under dialogs/, which asks whether the eBook's pages may reach the network. The window builds that bar as a child of the host panel and passes it to the browser options part.